The uninstaller and installer tests start a real child run and then rely on the runner's destructor to wait for it. If the package or uninstaller hangs, the test blocks forever and the whole suite stalls with no failure to read. Each test that runs a child should give up after a fixed bound and report that run as failed, so a hang shows up as a clear failure.

Today the uninstaller tests call installer.RunInstall() or runner.Run(), which return at once. The only thing that waits for the worker is the destructor at the end of the scope. There is no bound on that wait, so a hung child turns into a hung test binary. I am giving the runners a query that waits up to a given number of milliseconds for the current run and returns true when no run is in progress. Underneath, it relies on a timed wait on the worker thread that counts a never-created or never-resumed thread as finished. The tests can then assert on the run finishing before the scope closes. A destructor with a timeout would be the wrong fix: the owner must still wait for the child, and cutting that wait short would let events arrive after the owner is gone.

I use EXPECT_TRUE rather than ASSERT so the scope still exits and the log checks that follow still run. I define a file-local bound of 60000 ms with a comment saying a run that takes longer counts as hung. The installer test file gets the same bound. The too-long-command-line case starts no child, but it still uses the bound so every test handles the end of a run the same way.